When a station name is typed that matches no station exactly, the suggested nearest names ignore names that contain it. Typing "Schaan" does not put "Schaan-Vaduz" first, because the suggestions rank only by edit distance. A name that holds the typed text should be suggested ahead of the rest.

In find_station, when nothing matches, I build a list of (distance, name) pairs over every named RailPoint. The distance is edit_distance between the folded key and the folded name. The list is sorted and duplicates are dropped. A long name that merely extends what was typed, like "Schaan-Vaduz" for "Schaan", costs as many edits as it has extra characters. It can therefore rank behind short names that are unrelated. That is the wrong order for a user who typed the first word of a compound name.

I will fold each name once and check whether it contains the folded key. If it does, its distance is 0, so it sorts to the front. Otherwise it keeps its edit distance. I considered adding a separate prefix tier, but a zero distance fits the existing pair sort without changing its type. Several containing names tie at 0, and they then order by the original name string. A test should show that "Schaan" puts "Schaan-Vaduz" first, and that a typo still gets edit-distance suggestions.